When the history window shows tests from the server, the count label is not kept current: more pages arrive as the user scrolls, but the number shown does not change. Also, the hint saying there are no archived tests yet appears over server results whenever the local archive is empty, which is misleading. The count should follow the server rows as they load, and the hint should appear only for the local view.

The handler for ServerTestModel::pageShown updates the server status line and emits serverAnswered, but it never calls updateButtons. That is probably where the count label and the per-row actions are refreshed, because showModel calls it after switching source. So after each later page, count_ keeps an old value. Calling updateButtons from that handler fixes this without a second path for computing the count. The note has a separate problem. reload() sets its visibility from `none` alone, and showModel never touches it, so an empty local archive shows the local "还没有存档的测试" hint above server rows too.

I keep the note's text as reload() sets it, so it still says whether the local archive is empty. Only its visibility depends on the source: reload() shows it only when `none` is true and source_ is Source::Local, and showModel shows it only for the local view with non-empty text. Switching back to local then brings the hint back without another reload, and switching to the server hides it. For the test I give count_ an object name, "count". The server paging test can then find the label and check that, once every page has been scrolled in, it reads "250 条", the full count for that fixture.